When the console runs with --windows, Ctrl-C does nothing while it waits on the Wine bridge. If the bridge hangs during start-up, or a key sent to the plug-in never gets its answer, the user is stuck until some long timeout runs out, with no way to leave. Ctrl-C should end any such wait at once. The bridge should be ended with it, and the console should exit with status 130, the terminal restored. Once the prompt is on screen, the ^C should show after the line, as it does when Ctrl-C is typed at the line.

Ctrl-C is caught in HandleKey, when the session reads a key at the line. It shows the interruption on the screen and calls SessionLeave(s, 130). The terminal is in raw mode, so Ctrl-C raises no signal; it is only a byte in the key reader. While the Wine driver blocks waiting for the bridge, nobody reads keys. This happens at launch, in Start, and while a call waits for its answer. The byte sits unread until the bridge answers or the wait gives up, and with the old limits of a minute per call and five minutes at start, that is far too long.

The fix is to let the driver ask, while it waits, whether the user interrupted. The driver cannot know about keys or sessions, so I pass it a callback through a small struct of wait options handed to LaunchWineDriver. In main, the callback checks whether the key reader holds a '\x03'. It only checks while the keys are the console's, which is only when there is a terminal. If so, it ends the session. The driver samples the callback every so often while it waits, so a quick answer is never interrupted. Once interrupted, the driver counts itself as left rather than lost: it has no problem to report, every later call fails quietly, and End kills the bridge at once rather than waiting for it to exit.

Two screen states matter. Before the session has a screen, the callback just calls SessionLeave(130). Once the line exists, it should look exactly like Ctrl-C at the line. So I move HandleKey's two steps into a new SessionInterrupt and call that from both places. DriverFor should now complain only when the problem text is non-empty, since an interrupted launch returns null with nothing to say. main must then return the session's exit status instead of 1. Start is skipped if the user already left, and if Ctrl-C lands during Start, main returns 130 rather than reporting that the plug-in failed to load.

A subtler case is inside ReadKeys. SessionInput may send a key to the plug-in, and that wait can be interrupted. SessionInput may then still hand back a line. That line must not be run once exitRequested is set, because the key that produced it was interrupted.

At shutdown, after TerminalRestore, anything typed belongs to the shell. So before plugin->Stop I mark the keys as no longer ours. A Ctrl-C typed then is not eaten by the callback and does not change the exit status. The callback needs functional, and it captures keysOurs by reference so that this later change takes effect.

The test should use a fake wine script for two cases. In the first, the script never answers at start. In the second, it is ready, but on a key request it streams notes forever, which checks that output from the bridge does not stop the polling. In each case I find the bridge child and type Ctrl-C. Then I check that the console ends with status 130 and the terminal is restored. The last row should show the start-up text in the first case and "> ^C" in the second. The cursor row should be empty, and the bridge process should no longer exist.